Several source files no longer match the project's formatter. Long calls, such as the sample price-list builders, the PDF writer, the preview toolbar and a few tests, run past the column limit. Some are wrapped by hand in a way the formatter would not produce, and some comment columns and enum lists are laid out inconsistently. Anyone who runs the formatter gets unrelated churn in their diff. I want the affected files brought to exactly what the formatter emits, with no change to behaviour, data or text, so that later changes show only real edits.

This file builds sample price lists for tests and demos. Marcas, Familias, Pecas and Tamanhos are fixed tables. TListasExemplo::Demonstracao, DuasMarcas and GrupoApos assemble TListaPrecos values from Linha(...) calls that take a code, a description, a price from Reais and optional brand and family codes. The logic is fine. The layout is the problem. Several Linha calls in DuasMarcas sit on one line that is clearly longer than their neighbours, which already wrap after the fourth argument. The long QStringLiteral description in Demonstracao breaks after the equals sign, not inside the call. The push_back calls in GrupoApos wrap at points the formatter would not pick. Pecas is aligned by hand into two columns under the opening brace.

This probably happened because the code was written or edited without running the formatter, or while a different column limit was in force. The other files show the same drift: the TEntradaPagina trailing comments are out of alignment, the TFonte enum is squeezed onto two lines, and single-line ifs in the PDF writer and preview window run too long. So the fix is not local to this file. I need one pass over every file the formatter disagrees with.

I will run the formatter with the project's existing configuration and take its output as it is, rather than re-wrapping by hand. Hand edits would only move the drift somewhere else, and the next person to run the tool would get the same noise back. For Pecas the formatter packs the entries four to a row with padded columns. That looks different from the hand alignment, but keeping the hand version would mean fencing it off from the tool. The data is not worth that.

The one thing I have to watch is that nothing but whitespace and line breaks changes. The strings here are checked downstream. Tests compare entry keys like "I:000001" and total texts like "Itens: 6   Soma dos preços: R$ 101.247,9334". Those keys depend on the codes, descriptions and Reais values in DuasMarcas. The long CONJUNTO MOLETOM description has to stay one literal. It must move inside QStringLiteral's parentheses, not be split into adjacent pieces. Line indices such as Linhas[2] and Linhas[4] must still point at the same rows, so element order has to stay untouched. The three spaces inside "Itens: 6   Soma" in the test must also survive, since the formatter does not touch string contents.

Elsewhere the same pass reflows several spots. The TEntradaPagina comments get aligned. TFonte becomes one enumerator per line. The long single-line ifs in the PDF writer and TituloDocumento get wrapped. The test's expected QStringList becomes one entry per line, because its last element is long. The toolbar Acao calls and the SalvaPdf dialog call get re-wrapped. None of these should change semantics. I still need to look at each file's result to confirm that no macro or stream expression was broken in a way that changes meaning.

No new test is needed. The proof is the existing suite. The pagination tests over DuasMarcas and GrupoApos, the price-format cases and the header-placement check should all pass with no edits to their expectations. The formatter run in check mode over the tree should then report no differences. That is the state I want to keep from now on.